A new game begins on the campaign's start map, yet nothing checks that the shipped data for that map actually resolves end to end. A missing preview, cutscene, music track, player sound, animation, weapon or projectile would only surface when someone plays. I want a test that loads the real data and fails if any of those references is empty or if loading logs problems. The campaign block also now sits in its own JSON file instead of inline in main.json. The existing test that injects an overlong campaign flag has to keep working with that layout.

The shipped-data tests load the real database through `services.start(test::only({test::SERVICE_DATABASE}).loadDatabase())` and read branches with `at(...)`. `FlagNamesTheSaveCannotHoldAreDroppedAtLoad` edits the data on disk before starting. Today it injects an include for items and also writes `Data.Game.Campaign.Dream` straight into main.json with `json_object_set_branch`. The campaign section is now probably pulled in from a separate campaign.json, likely through the same `@include` mechanism used for flags.json. If so, writing the branch into main.json would either replace the include or get overwritten by it. I need to check how the loader merges an include with sibling keys before I rely on either outcome.

The least fragile fix is to edit the file that really holds the campaign. I load data/base/json/campaign.json, set "Dream" at its top level with `json_object_set_new`, and dump it back with the same indent. That keeps main.json's include line intact. The assertion on `Data.Game.Campaign.Dream` still checks the merged tree, so the test's meaning stays the same: the flag name the save cannot hold is blanked at load. The test still has to assert that the file loaded and the dump returned 0. Otherwise a path mistake would show up later as a confusing empty-flag failure.

The bigger gap is that nothing walks the start map's reference graph. The start map is named by `Data.Game.Campaign.Start`, and I look it up with `database->getMap`. From there I check every slot a new game touches. The preview picture's texture is 128 by 128. The intro and outro cutscenes exist and each has a track, and the map has its own track. The player character uses `AI_PLAYER` with a zero offset and has die, jump, land and swim sounds. The player's model is `BODY_PLAYER`, has a sheet, and resolves the Idle, Walk, Jump, Fall and Death animations through `findAnimation`. The weapon has a shot sound and a projectile, and the projectile has a sheet, impact and activation sounds, and an explosion.

I use `ASSERT_NE` on the pointers I go on to dereference: map, intro, outro, player, model, weapon and projectile. Every other slot gets `EXPECT_NE`, so a single run reports all missing slots instead of stopping at the first. For the animation loop I stream the name into the failure message so the missing clip is obvious. I don't put `ASSERT_NE` on `map->preview` before reading its texture size. I'm assuming preview is always set once the map loads, and that needs a look at how `DataMap` fills it.

The preview and model checks need real textures, so the test starts with `ORBISCA_REQUIRE_DISPLAY()` and is skipped where no display exists. It ends with `EXPECT_EQ(0, problemLines()) << logText()`. That way a warning logged during load fails the test even when every pointer happened to resolve, for example a fallback asset silently standing in.

The test needs headers for the character, cutscene, map, projectile and weapon records, plus the picture type so it can read the texture size. I'll keep them in the existing sorted order. Beyond the test, the shipped data must actually have campaign.json and the include in main.json. If the start map is missing any of these slots today, the data has to be filled in for the new test to pass.